With fog enabled under the GL_NICEST hint and flat shading, a primitive is coloured by interpolating its vertices' colours. That includes vertices the clipper creates, which are not the primitive's own colour. A flat primitive should keep its single colour and get fog per fragment.

FragmentFlags sets __GL_SHADE_ITERATE_COLOR together with __GL_SHADE_FOG whenever fog is enabled, whatever the hint. That makes sense for per-vertex fog, where each vertex carries its own fogged colour that must be iterated. Under GL_NICEST, though, the fog picker leaves no per-vertex fog: fog comes per fragment through __GL_SHADE_FRAGMENT_FOG. Forcing iteration there just smooths a flat primitive across its other vertices' colours, and clip-made ones are the worst of these. So I am setting the iterate flag only in the non-NICEST branch, and fragment fog only in the NICEST one. I am not special-casing flat shading inside the fog block, because smooth shading probably asks for iteration by its own path. The existing smooth NICEST case should keep its expected mask, and I will check that.

In the flags table I am adding a case for fog on, GL_NICEST and GL_FLAT. It pins down that the mask has the fog and fragment-fog bits but no iterate-colour bit. The multipass tests can also gain exponential fog states to exercise the hints end to end.